Inflecting "beat" goes wrong. Its past tense should stay "beat" and its participle should be "beaten", which the exception lists already hold. Right now the lists hold only the participle, so the past cannot be taken from them. That breaks drafts such as "Beat with a whip" for STRAPPED. The inflection tests should also cover both forms of "beat".

In the inflector, a verb in kUnchangedPasts, or one whose listed forms include a doubled -ing but no form that does not end in -ING, returns its folded base for any inflection that reaches that check. That works for "set", "cut" and "hit", where the participle is the base too. For "beat" the exception lists hold only "beaten", so the past has nowhere to come from. Adding BEAT to kUnchangedPasts gives the past "beat", but as things stand that branch would also return "beat" for the participle. I am adding BEAT to the table. Inside the branch, when the participle is asked for, I first look through the listed forms for one that Classify marks as a participle and return it. Only if there is none do I fall back to the base. This keeps "set" and the others unchanged, since their lists have no such participle, and I avoid a special case for one word.

In the test fixture, "beat" goes into the verb list and "beaten beat" into the exceptions, so the lookup has something to find. The test should pin down both forms: the past "beat" with no -ed added, and the participle "beaten" taken from the lists. The existing "set" case stays beside them, so a test still shows the past of an unchanged verb is just its base.